The platform's test-control helpers live under a namespace and headers named "testing". Yet the print host and fuzzers use them too, not only tests. Rename them to a control facility, winplat::control with headers under winplat/control/, so every consumer reads the same, clearer name.

Today this test fixture includes winplat/clock.h and winplat/testing.h and declares winplat::testing::Sandbox and winplat::testing::FakeClock. It builds the log path with box.HostPath for Q417ERR.log under the driver directory. The sandbox header describes itself as setting up the platform "for a test or for the print host". So "testing" misnames something the print host also calls, for example UseSandboxRoot. The helpers are becoming a broader control surface. The header is moving to winplat/control/sandbox.h, and Sandbox, UseSandboxRoot and InstallModule gain WINPLAT_VISIBLE, which suggests they are meant to be exported from the platform library.

I'd rather rename everything at once than keep a forwarding testing.h or a namespace alias. An alias would leave two names for one thing. In this file I only switch the includes to control/clock.h and control/sandbox.h and qualify Sandbox and FakeClock with winplat::control. The behaviour stays unchanged. I still need to check that FakeClock really moved into winplat::control in the new clock header. Every other user needs the same edit, including DebugLog, the fuzzers, the sync and spooler users, and InstallPrinter/PrinterSetup. The existing tests compiling and passing is the check.